The sidecar fuzz target checks that written sidecars read back through the fast reader and the general YAML reader. It does not hold the two writers to anything. These are the direct layout writer and libyaml's emitter. Either could drift and write text that reads back as a different record, or that differs from what serialisation produces. The fuzz target should catch both kinds of drift.

Today check_round_trip serialises a record and requires read_emitted_sidecar to accept that text. It also requires the result to match the record. The header now exposes the two writers separately. write_sidecar_layout writes directly and returns nothing when some text is not plain-safe and would need an escape other than \" and \\. emit_sidecar_yaml always goes through libyaml's emitter. The fuzz target never calls either writer on its own, so a bug that only one path hits, such as an emitter scalar style the reader misreads, would go unnoticed.

In check_round_trip I will run emit_sidecar_yaml on the record, require that it succeeds, and read the result back through read_sidecar_yaml as the same record. For write_sidecar_layout I can only check when it returns a value. In that case its text must equal the serialised text already in hand, and read_sidecar_yaml must read it back as the record. The equality check pins down that serialisation takes the layout path whenever it can. Requiring the layout text to equal the emitter's text is tempting, but the header promises that only where libyaml writes the text unescaped. So that byte-for-byte comparison belongs in the unit test with known texts, not in the fuzzer. The file's opening comment needs to describe the new property.